The expected-condition string in PlayerCardTest that checks the adventure Rank against '???' hits the "??'" trigraph. Depending on compiler and language mode, the check is either wrong or draws a trigraph warning. The test should compare against three literal question marks on every toolchain and build cleanly.

In the DamagedCardsAreMendedOrSetAsideAndNamedInTheLog case, one expected condition ends with Players[1].Game_Modes.Adventure.Rank == '???'. Inside a C++ string literal, the characters "??'" form a trigraph. Where trigraphs are processed, they become '^', so the condition the test checks is no longer the one written. Where they are not processed, GCC and Clang still warn about the trigraph, and that breaks warnings-as-errors builds. Either way the source does not reliably mean three question marks followed by a quote.

I will escape the second and third question marks as \?. That keeps the literal exactly '???' and breaks up the trigraph in every mode. I prefer this to other options. Splitting into adjacent string literals would be clumsier here. Raw strings or changing the expected placeholder would alter the test's meaning, or would need a look at whatever code writes '???' as the default rank. Neighbouring expectations such as the inf and NaN ballsLeft messages contain no "??" sequences and stay as they are. The test still asserts the same condition text. What it must pin down is that the rank literal reaches the evaluator as three question marks.